When one entry in a run's journal is damaged, reading stops there, and every change written after it is lost to the summary and to an undo, though those entries are intact. Journals are also ordered only by the time in their names, which goes wrong when the clock is changed. A journal folder that cannot be read, or is not a folder at all, looks the same as having no journals. I want damaged entries reported by sequence number, with reading carried on past them. I want runs numbered and listed in the order they ran, with journals of the first format still readable. Folder failures must be reported, and a summary should show damaged counts and whether a cut-off run is still running.

Today `RunJournalReader::Next` reads one fixed-size entry at a time. It takes the entry only if the entry is whole, its sequence is `m_sequence + 1`, its kind is Change or End and its checksum seals. On anything else it sets `m_tailIgnored`, closes the file and returns `Entry::None`. A single flipped byte in the middle of the journal therefore looks exactly like a torn tail. Every later change becomes invisible, and for an undo those are changes it can no longer take back. The sequence counter is also only 32 bits wide.

The entries have a fixed size, so the reader can step over a bad slot instead of giving up. I'm adding an `Entry::Damaged` result, and `Damage()` gives the first and last sequence numbers that could not be read. The good entry found after them is held back (`m_pending`) and returned by the next call, and `Sequence()` tells callers which entry they just got. `TailIgnored` then keeps a narrower meaning: an entry cut short as a killed run left it, or anything after the end entry. I'm splitting the loop into `ReadWholeEntry`, `IsGoodEntry`, `Decode`, `DamageFrom` and `Stop` so each rule lives in one place. The counter widens to 64 bits.

Searching for the next good entry could mean reading an entire huge file of garbage. I'm bounding it with `kDamageSearchLimit` of 4096 damaged entries in a row. Past that, the rest of the file counts as damaged, as many entries as its size holds, without being read. Stopping at the first bad entry, as now, loses data. An unbounded scan trades that for unbounded time. The limit gives an honest count either way.

Ordering by name assumes the clock only moves forward. Instead, the writer stamps a run number into the header. `RunJournal::Begin` takes it from `NextRunNumber`, which is one more than the highest number in the folder, and it is called under the run lock, so two runs cannot share a number. The reader must still accept the unnumbered first version and report `RunNumber()` as 0 for it. `JournalFileNames` sorts by run number and puts first-version journals before every numbered one, ordered among themselves by name. A journal whose header cannot be read has no number, so it stays after the numbered run whose name precedes its own. It also now returns false with the system error when the folder cannot be read or is a link, file or FIFO, instead of silently giving an empty list. `JournalFailureText` words that for the user. Every caller of the old signature needs updating.

`JournalRunSummary` gains `runNumber` and `damaged`, and `changes` should count only entries actually read. It also gains `running`, for a journal that looks cut off while its run still holds the lock, so the user isn't told a live run was killed. How that is detected needs a look in `SummarizeRun`.

Tests should cover several cases. A damaged entry in the middle gives Damaged with the right first and last numbers, then the following change with the right `Sequence()`. Damage right after the header and damage running to the end of the file must both be counted. A partial last entry gives None with `TailIgnored`, and so does a whole entry after the end. At 4096 damaged entries in a row versus one more, the count past the limit must match the file size. Ordering should be tested with mixed first-version, numbered and unreadable journals. The folder should be tested as a file and as a link. Finally, `NextRunNumber` should return highest plus one.